The `LightRemainderBesideATabulatedEnergy` test wraps its expected `sigmaKeV` expression awkwardly, splitting the square-root sum across three lines. It should be laid out like the surrounding assertions, with every expected value and tolerance kept exactly as it is.

The assertion checks that the neutron separation energy, taken from the beta column beside a light remainder, carries a sigma equal to the quadrature sum of 0.0004, twice 0.000013, and 0.000015, within 1e-12. Its present layout breaks the `std::sqrt` argument in the middle of the sum and puts the tolerance alone on its own line. That does not match how the neighbouring `EXPECT_NEAR` calls read. It is probably also not what the project's formatter produces for this column width. I am reworking `Engine::Q`, the code this test exercises. It drops the reusable remainder vector and sums light-particle terms straight from the reaction's combination and the quantity's shape. Since I am touching the test file alongside that work, I want it tidy.

The fix is layout only. I put `p->Sn->sigmaKeV` on its own line, then the full `std::sqrt` expression followed by the 1e-12 tolerance. I keep every operand, the factor of 4, and the tolerance unchanged, so the test still fixes the same numbers. It is meant to pass unchanged against the reworked light-remainder path in `Engine::Q`.